Right after disconnecting from a meter that answers late, a parameter page read can pick up the polling answer that was still in flight and show the wrong value, for example a flow range that belongs to other registers. Each page read or download right after a disconnect must get its own answer.

Disconnect in the main window stops polling and does not wait for the meter's last answer. The pages then open the port themselves through their own link, and a request sent at once can be met by that stale answer. The page-level fix is in ParameterPage: before a transaction it sleeps until a "line quiet" time point. The connection already reports that time through LineQuietAt(), and Disconnect hands it to the pages. So MeterPages, which holds the page views, needs a SetLineQuietAt that pushes the time to every current page. I could set it only on existing pages, but Rebuild destroys and recreates pages when the meter kind changes. So MeterPages also has to remember the value in lineQuietAt_ and give it to each page it builds. That needs <chrono> in the header.

The default time point is the epoch, so pages that were never given a quiet time do not wait. A test should make the meter answer 40 ms late. It should wait until a poll request for registers 189 or 323 has gone out, disconnect, and click read on the first page. It should then expect the field to read 7.5 and expect no prompter message.